Member variables across the test helpers and some engine-side classes use a trailing underscore (configHome_, db_, fd_, folder_). This is not consistent with the project's "m_" prefix convention for data members. Please rename these members to the m_ form so the code reads the same everywhere, with no change in behaviour.

In this test file, EngineConfigTest holds a QTemporaryDir named configHome_. SetUp asserts that it is valid and points XDG_CONFIG_HOME at it. ConfigLivesUnderXdgConfigHome checks engineConfigPath() against its path, and UnwritableConfigIsReported creates a blocker file inside it. The same trailing-underscore style shows up elsewhere: the ConfigHome fixture, the OtherProgram and DataFile helpers, the Connection class, RawStatements' folder, and SmallDisk. The project otherwise prefers m_ names, so this is a naming cleanup, not a bug fix. I am renaming configHome_ to m_configHome at the declaration and at every use here. The other files get the same treatment at the same time so that no stray old-style name is left behind.

This is a pure rename, so the only real risk is a missed reference. Any leftover configHome_ would fail to compile, and the compiler will catch it. I will still grep for the remaining trailing-underscore members in the project, and I need to check that any header declaring folder_ for RawStatements or SmallDisk is renamed to match. No new test is needed. The existing suite should pass unchanged, because paths, environment handling and the expected engine.ini location stay the same.